Several test suites each decode the simulator's logged function-3 read requests their own way. Some get bare three-int arrays indexed by position, and one uses a private struct. Checks like r[0] == 3 don't say what they test, and failures print poorly. All suites should share one named representation of a read request (address, start, count), and failures should print readably.

Right now the panel setup tests compare reads(sim).back() against a std::array<int, 3> and check r[0] for the meter address. The panel bus fixture and the sampler tests each have their own copy of the same byte decoding: an 8-byte request with function code 3, unpacked into address, start and count. The alarm bus tests already define a ReadRequest struct with a defaulted operator== and a readRequests helper, but only inline in their own header. Since that struct names its fields, I'll move it and the decoder next to SimWrite in the simulator header. I'll also add an operator<< so gtest prints {address, start, count} instead of raw bytes, and make each suite's reads wrap readRequests.

In this file nothing about the expectations changes. The last read after setting the global rating is still {3, 51, 42}, and every read in the stays-with-meter test is still addressed to 3. The only edits are spelling those as a ReadRequest literal and r.address. Aggregate initialization keeps the brace literals valid. Because operator== is defaulted, comparisons behave the same field by field as the arrays did.